Every node's visit pushes and pops the model-view matrix, and today each push and pop goes through an out-of-line call into a deque that may allocate or free storage as the stack grows and shrinks. In scenes with thousands of sprites, this per-node overhead counts against the engine's frame-time target. The matrix stacks should cost nothing beyond a copy per push once they have reached their working depth. A reference to a lower level must stay valid while levels above it come and go, and the public push/pop/load/get API must not change.

Right now `Director` keeps three `std::deque<Mat4>` stacks. `pushMatrix` appends a copy of `back()`, `popMatrix` calls `pop_back()`, and `initMatrixStack` clears each stack and pushes `Mat4::IDENTITY`. `loadMatrix`, `getMatrix`, `pushMatrix` and `popMatrix` are all defined out of line in the source file, so the hottest path in scene traversal makes a function call plus a deque operation that can allocate or release a block. `pop_back` on an empty deque is also undefined. Nothing guards against a stray extra pop.

I want each stack to keep every level it has ever created and track the live depth separately. A pop then just decrements the depth, and a push either creates a new level (only the first time a depth is reached) or overwrites the retained one with the current top. A plain `std::vector<Mat4>` would be the obvious choice, but growing it reallocates and invalidates references that callers may hold to lower levels. So I store each level behind a `unique_ptr`: the vector of pointers can grow while each `Mat4` stays put.

The stack type and the `matrixStack` lookup move into the header. Push, pop, load and get become inline there, and the out-of-line versions and the deque include go away. `initMatrixStack` rebuilds each stack with one identity level and depth 1. `pop` ignores a call at depth 0. I also want the test to cover deep nesting: push 20 levels, load a distinct translation into each, and check that every one reads back on the way down. The bottom level's address must be unchanged at the end, and the next push must copy the identity below it rather than expose the stale value that reused level held before.